The relay card can only be switched from its own window or the command line on the machine it is plugged into. I want it to join an MQTT broker, both in the window and in --hold mode, so that home automation such as Home Assistant can read and switch the relays. Broker settings should be storable in a settings file so they need not be typed every time.

The Invocation struct in this header carries what parseCommandLine produces: a port, a mask and the help or error text. Nothing there says whether to talk to a broker or how. I'm giving it an mqtt flag, the mqtt::BridgeOptions that the bridge class takes, and a separate mqttCredentialsFile path. The file path stays separate so that the user and password are read from their file only when the bridge runs and are never parsed into the invocation. Since this header now needs BridgeOptions, it includes bridge_options.h.

Settings can come from the command line or from an INI file. I'm adding a StoredSettings struct holding the port and the mqtt url, name, credentials, cafile, discovery_prefix and discovery values. Discovery defaults to true, which matches the opt-out --no-mqtt-discovery flag. readSettings returns an optional StoredSettings, empty when the file cannot be used, and userSettingsPath tells the window where to look when no --config is given. Tests should pin down four things: a missing or broken file, discovery defaulting to true, command-line values winning over the file, and a repeated --mqtt or --config being rejected.